Several test fixtures that exercise the link against the simulated controller each copy the same setup: they build a simulated port, register it in a port list, turn off parallel probes, select the port and check the link. Consolidate this into one shared place so the fixtures stay consistent and new tests are cheaper to write.

In this file, OnSim builds everything itself. It owns a ManualClock, a ScriptedPrompter, a PortList and a Link wired to them. It creates a SimulatedPort, keeps a raw pointer to it, adds it to the list as a Simulated entry under SimulatedPortName, sets parallelProbes to false, points ComPort at the entry and stores the result of CheckLink in online. The Transfer, Simulated and CaptureOnSim fixtures repeat nearly the same code. Simulated also needs to pass SimOptions and to delay the connect call, and CaptureOnSim sets link hooks and ComPort without checking the link.

I'll put this in a shared test-support header as a mixin named SimulatedLink. It will own the members the tests already use by name: clock, prompter, ports, link, port and entry. It will take optional SimOptions and offer connect(), which selects the entry and returns CheckLink. Because the setup lives in a base class, all of it is finished before OnSim initialises online through connect(), and the tests keep using the same member names. OnSim also uses sim() through port->controller(). I need to make sure the shared helper still provides sim(), or else add it back here. The existing tests should then pass unchanged, and that is the check that matters.